When a stamp is placed, the check for whether it covers existing text reads and decodes the page's content streams a second time, even though the scan-ahead has already decoded those same streams to find the page's content. On large documents every stamped page pays for two decodings.

The text reach of a page's content should come from the same decoding as its content scan. The result must match what the page's own text reach scan finds. A page that was not read ahead, or that changed after it was read, should still be checked directly.

Today the content scan-ahead hands back only an optional ContentScan from scanOf. The worker decodes each content stream of a page, scans it, and checks later that the page's stream ids and content version still match before giving the answer out. The stamp check then calls textMayReach with UnseenStamps. That function walks the page's content again through pageTextReach, keeping a FontReachCache per document key inside StampChecks. So the expensive part, decoding the streams, happens twice for every page.

I want scanOf to return a PageContentScan holding the scan and, when asked, an optional TextReach. The caller asks by passing the font cache and the file's highest object id. In scanJob the worker decodes each stream once and feeds the decoded bytes both to scanDecodedContent and to a TextReachScanner. Any stream this session stamped is skipped: it carries the stamp mark and its object number is above the file's highest, and the extraction would not see it. If a stream fails to decode, the scanner gives up and the text can lie anywhere, which is what addContentReach already does. If anything throws, I leave reached false so the check falls back to reading the page itself. The font cache moves from StampChecks into Document, so the worker and the checks share one cache. The document keeps the last stamped page's content reach.

There is another way: keep the scan-ahead as it is and let the check cache its own decoded bytes. I don't take it, because the worker already holds the decoded data off the main thread, and the check runs after drawing, when the page has our new stamp. The reach has to be captured before the stamp is added. An added overload of pageTextReach then takes that content reach and adds only the annotation reach.

There are edge cases. When withoutOwnStamps is set, the run replaces earlier stamps, and the kept reach does not apply, so the check reads the page. The stream-id and version checks still guard against a page that changed after it was read ahead. If the answer is not used, the textReach in the result is empty.

In this test file I update the existing tests to compare against the result's scan field. I also give the test pages a Helvetica font in their resources. Kind 0 pages get real text whose position varies with the page index, so the reaches found are not all the same.

The new test should check two things. For every page where scanOf returns a text reach, describing that reach as boxes or "anywhere" must equal what pageTextReach finds for that page with its own fresh FontReachCache, using UnseenStamps with the file's highest object id and without-own-stamps false. The test must also require that more than half of the pages actually return a reach, so it cannot pass by never returning one. Where a reach is missing, the page was scanned on the spot and is left to the page's own scan, which is fine.